The journal's disk-trouble test is longer than what it proves. It covers a full disk and a read-only folder, and it has a small helper for each. It builds rows through a lambda and a scoped writer, and it checks the failure's path and reason separately even though the message already contains both. The test should read as one short story: write a row, make the disk full or read-only, then watch the writer refuse, notify once a night and recover. It should still check everything a user would notice. Shorter tests like this are easier to keep correct as the journal code changes.

Besides fileBytes, the test has two helpers in its anonymous namespace. makeReadOnly bind-mounts the folder onto itself and remounts it read-only. fill opens a filler file unbuffered and writes 1024-byte blocks, then single bytes, so that not one byte is left free. The body also builds rows through a lambda that takes an exposure and a detail size. It writes the first row through a JournalWriter that lives in its own scope. Later it checks failure->path, failure->reason and failure->text on their own, and it checks the notification count right after the first refused write.

Most of that repeats itself. The message text must start with "The night journal could not be written to " followed by the file, then ": " and the error string. If I build that prefix from file and qt_error_string(error) directly, the text check already pins both the path and the reason. The two QCOMPAREs on the fields add nothing a user sees. The exposure numbers the lambda varied (1, 2, 3, 4) are not what the test is about either. What matters is that the rows are the same night and that the second one carries 6000 bytes of detail, which is longer than the room left in the file's last page. So I use a single JournalRow and change its detail where needed. It gets 6000 'd's for the short-write case, and the detail is cleared again for the row written after recovery, so that row's toCsvLine is what gets compared against the file.

Both helpers are used once each, under full and not full, so I write them inline. The fill loop can be one condition: keep going while a full block goes in or a single byte does. That reaches the last byte the same way as before. The read-only branch checks that both mount calls return zero, exactly as makeReadOnly did. The first append goes through a temporary JournalWriter. Its life ends with the statement, just as the scoped one ended with its block, so the file is closed before the disk is filled. The night file path is computed from nightOf(row.utc) once row.utc is set.

For the notifications, I drop the count check between the two refused appends. A count of 1 after the second refused append already proves that exactly one notice came. Comparing told[0][0] to failure->text after that still ties the notice to the message. The file bytes must still equal what was written before the trouble. beginSequence must still return 2, because the file is still readable. After the filler is removed or the mount is detached, the append must succeed, the file must grow by exactly that row's line, and a second notice must be counted.

One edge case I need to keep: the 6000-byte detail must stay on the row for both refused appends. The first refusal has to be a short write and not a plain refusal, and the second has to be silent. Clearing the detail only after recovery keeps the final comparison simple.

The other test files get the same kind of trim. The helper that summed up whole folders and the "bad" step in writeNight go, the guiding tests lose their text-parsing helpers, and writeNight now returns the lines it wrote. I should check that nothing else in the project still uses the removed helpers, and that the scenarios they served are still covered where the header comments say they are.